Several source files in the renderer and the D3D recording layers are formatted inconsistently. Some long declarations wrap well short of the line limit, calls and initializer lists are packed differently from file to file, and comment spacing varies. The files should follow one consistent layout so that later edits produce clean, focused diffs.

In this header, the private DrawVertices declaration breaks its parameter list after `base`, even though `stride` still fits on the first line. The trailing comment on `cullMode_` also has three spaces before `//` where the surrounding code uses two. The other files have the same kind of drift. Some signatures break early. Short switch cases are spread over several lines. Long initializer lists are either crammed together or left to overflow. None of this changes behaviour; it only makes the files inconsistent with one another.

I plan to rewrap everything to one column limit and one set of rules, probably by running the project's formatter config across these files rather than fixing each one by hand, so the result is reproducible. For this header, that means refilling DrawVertices up to the limit and normalizing the comment padding. The declarations, default values and member order stay exactly as they are. There is no behaviour to test. A clean build, and an unchanged recorded call log for CreateDevice and the draw calls, are enough to confirm that only whitespace moved.